When the native mesh extraction runs in tile mode, it hands back only vertices, faces and the value range. Callers then have nothing to stitch neighbouring tiles together by. Tile runs should also return each vertex's key, and non-tile calls should keep their current three-item result.

Right now native_extract_mesh_impl builds the field, calls mesh_arrays_of, and always packs a 3-tuple: the vertices, the faces and a (low, high) range taken from the field. mesh_arrays_of is also changing so that when options.tile is set it returns a third element, the per-vertex keys wrapped by key_rows. This function picks only items 0 and 1, so those keys would be computed and then dropped. I append the keys as a fourth element only when call.options.tile is true. In the tile branch the arrays tuple has three items, so reading index 2 is valid only there.

I am not changing the non-tile shape, so existing callers that unpack three values keep working. I am not putting the keys ahead of the range either, since that would shift positions callers already rely on. The Python side that consumes tile results probably needs a look so it unpacks four items. Tests should check both paths: three items when tile is off, and four when it is on, with one key per vertex.